When I print many copies of a sheet to PDF, the answers come out in full, either after each copy or all together at the end. That takes many pages. I want a teacher's key that lists every copy's answers by 卷号, in numbers only, on as few pages as possible, so it is quick to mark with.

Today AnswerPlacement has two values, AfterAllCopies and AfterEachCopy. The command line maps the word "each" to one and the word "all" to the other. I am adding a third value, TeachersKey, to the enum. Its comment says what it means: every copy's answers in numbers only, on as few pages as can be. I am not making it a separate flag, because it is a choice about where the answers go, and it belongs next to the other two. The mapping from words then has to become a table indexed by the word, and "key" joins kPlacementWords.

The key only makes sense in a PDF with --answers. It also has no per-copy answer pages, so --answer-qr has nowhere to print, while the QR on the sheet still works. The QR check therefore widens to cover answer options in general and refuses both cases. The PDF layout needs a routine that wraps each copy's words under a bold 卷号. Any other code that switches on AnswerPlacement probably needs a look. Tests should check that 12 copies fit on the expected two key pages, that each block matches what `answers` prints for that 卷号, and that the refusal messages appear.